Tests that need to drive a modal dialog currently set a process-wide hook through ModalShow::setDriver. Every test then has to remember to clear it, usually with ModalShow::setDriver({}) in cleanup or right after the call. If one forgets, a later test can be driven by an earlier test's lambda, and that lambda may capture locals that no longer exist. The wanted outcome is for the modal driver to belong to each test's own environment, so that it is scoped to that test and set up in the same way across the suite.

In the typing tests, rightClickAddsAttribute, rightClickPlaceholderIsSelected and rightClickOutsideTag each install a lambda through the static ModalShow::setDriver before calling m_form->Text1_MouseUp. The lambda either drives the HtmlAttrib dialog (picks an entry from Hotmeny and calls Command1_Click) or only records that a dialog appeared. Two of these lambdas capture locals by reference (offered, shown), so a driver that outlives the test would point at dead stack. The root problem is that the hook is global state that sits outside the per-test fixture, which already owns prompts and other doubles.

The test environment now carries a modal object with a driver member. So in these tests I assign m_doc.env()->modal->driver the same lambda, reaching the environment the same way the color-coding tests do. The bodies of the lambdas stay exactly the same. I choose this over keeping setDriver and adding more cleanup calls because the environment is already torn down between tests. Other suites can then drop their explicit setDriver({}) resets, as the GlobSetup and Openmenu cleanups do. Colorboxen now sets its driver to nullptr in cleanup, probably because its fixture lives longer than a single test.

The assertions stay as they are. The attribute test still expects BORDER=0 among the offered items. The placeholder test still sees BORDER=0 missing and still gets the reminder prompt. The outside-tag test still sees no dialog. One thing worth a look is whether the code that shows HtmlAttrib actually goes through the environment's modal object rather than through any leftover static path. If it does not, the driver would never run: the outside-tag test would still pass without catching it, but the other two would fail.